Each COM object in the component writes its own IUnknown. Every one repeats the same QueryInterface over a QITAB table, the same AddRef/Release over a reference count, and its own module reference. The class factory, the module object and the time zone object all carry this copy, so a fix to the lifetime logic has to be made in every one of them. I want the IUnknown plumbing written once and shared by every object. Each object should state only its interface table and its own behaviour. Lifetime and DLL-unload behaviour must stay exactly as it is now.

Today ClassFactory derives from IClassFactory directly. Its QueryInterface builds a function-local QITAB and calls QISearch. AddRef and Release go to a RefCount member, which starts at 1, and Release deletes the object when the count reaches zero. A ModuleReference member keeps the DLL loaded while the factory lives. CreateClassFactory goes through CreateObjectWith. TimeZoneObject and QuillmarkObject repeat the same pattern almost word for word. The duplication is the whole problem.

I'll introduce one CRTP base, ComObject<Derived, Interfaces...>, in its own header. Each class names itself and the interfaces it implements. The base owns the reference count and the module reference, answers QueryInterface from Derived::kInterfaces, and provides a static Create that forwards constructor arguments. I prefer this to a plain helper macro because the base can own the members themselves, not just generate method bodies. With that in place, each object only declares a static kInterfaces table, defined outside the class, and a private defaulted destructor so that only Release can delete it. RefCount then leaves com_ptr.h. This file and the two object files stop including shlwapi.h, and the two object files also stop including module_lifetime.h. Whether objects.h still needs its CreateObject helpers needs a look.

Two things the ordering must preserve. For QuillmarkObject, the default interface has to stay first in the QITAB, because it is also the object's IUnknown. The comment explaining that moves with the table. Create must still hand back a failure and release the object when the requested iid is not supported. Tests should check that QueryInterface still answers for every listed iid, including IDispatch and the v0 alias. They should also check that DllCanUnloadNow reports S_FALSE while a factory or an object is held and S_OK after the last Release.